When the stored session's key sits in a locked keyring, startup should not block on the unlock prompt. The program should run signed out meanwhile, then sign in late once the keyring answers. The page should also say when a session is kept only for this run, or when the stored one stayed closed until the next start.

Today the auth command header declares write_auth_result and auth_failure. AuthResult holds an error, mfa_required, an email and the dev fields, and has nothing to say about how the session is kept. I need the stored session to be restored off the startup path. It should be applied only when no sign-in or sign-out has begun since the start, so the user's last action still wins. That is why I route it through the auth-action ordering rather than setting the session directly. The work belongs in a coroutine here. It waits for the keyring off the runtime's workers, does nothing if superseded, greets the live coach's driver when restored, emits a stored-session event with {"restored": bool}, and then, when restored, starts the uploads. The header needs persistence.hpp for StoredSession.

For the notice, AppState gains a SessionNotice, and every new session or sign-out clears it. Answers to the page then pass through a helper that copies the notice into an optional string, which write_auth_result writes last, and only when set. The login and validate paths probably need to record "this_run_only" when the write could not be kept. A test should cover unlocked, kept-closed, and sign-out-meanwhile cases. It should check the event payload, whether the user is signed in, and the notice. It should also check that auth.json is untouched unless the session is applied.